Copying a log file copies the whole of it, however large it is. A sparse file's holes also come out as zeros in the copy. The copy should instead take at most a caller-given number of bytes: the last ones, since the end of a log is what matters. Holes should be skipped rather than written out, so that collecting a huge or sparse log stays bounded.

Today CopyRegularFile opens the source with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and then reads it with plain read() in a loop until EOF. So a large log is copied in full. A sparse file's holes are read back as zeros and written out, which can blow up the copy. A file that keeps growing is also chased until read returns 0. I add a max_bytes parameter to the declaration and explain it in the comment. The copy starts at the file size minus max_bytes, and the size is taken from fstat when the copy begins, so later appends are not followed. It walks the range with lseek SEEK_DATA and SEEK_HOLE and copies each data region with pread through a helper, CopyRange.

I clamp hole ends to that size. An ENXIO from SEEK_DATA means only a hole is left. Any other error from SEEK_DATA means the file system cannot tell, so I treat everything from that point as data. A short pread returning 0 means the file shrank, and the copy simply stops there. I also map ENXIO on open to ERROR_ACCESS_DENIED, because a socket at the name gives that. Every caller must now pass a bound, and each one still needs a look. Tests should check three things: that exactly the tail is kept when the file is over the bound, that a file under the bound is copied whole, and that a sparse file's copy holds only its data regions, one after the other.